When a headless render runs first, the process's Qt application is a plain GUI application on the offscreen platform. Widget windows, such as the profile window that now reopens when a saved profile loads, cannot be shown later in that same process. The render path should make an application that allows widget windows afterwards.

Today ensureApplication makes a QGuiApplication once, on the offscreen platform, and keeps it for the life of the process. It returns early if any QCoreApplication already exists. So whichever code makes the application first decides its type. If a render comes first, the instance is a QGuiApplication. Widgets such as QMainWindow and QToolBar need a QApplication, so a later attempt to show them fails. This matters more now, because loading a profile saved with its window open opens the profile window right away, possibly in a process, such as the tests, that has already rendered.

The fix is to build a QApplication instead. It is itself a QGuiApplication, so everything the render relies on still works, and QPainter rendering is unaffected. I swap the include to QApplication and note the reason in the comment. The early return stays, so an application made elsewhere first is still left alone. The offscreen platform setting and the C numeric locale stay as they are. A test should render first, then open a document window in the same process, and confirm the window is made without Qt aborting.